The timer header defines its own copies of DWORD, UINT and MMRESULT and keeps the Win32 timer calls inside the platform namespace. That duplicates the shared Windows types. Callers then have to write platform::timeGetTime, platform::Sleep and similar, which Windows-style code never does. These calls and types should be reachable unqualified, like their Win32 counterparts.

Today the timer header pulls in <cstdint> and redeclares DWORD, UINT and MMRESULT inside namespace platform. It then declares TIMERR_NOERROR, TIMERR_NOCANDO, Sleep, timeGetDevCaps, timeBeginPeriod and timeEndPeriod inside that same namespace. The ACM header carries its own WORD and MMRESULT aliases in the same way. Once MMRESULT lives in windef.h next to UINT, every multimedia header can share one definition. The Win32-style names can then sit at global scope, as in real Windows code. I include platform/windef.h in the timer header and close the platform namespace before the Win32 declarations. I reopen it only for IClock and the clock types, which are this project's own.

The source file has to follow. timeGetTime, Sleep and the period calls move out of the namespace. SystemClockImpl's Sleep override must call ::Sleep explicitly, or it would recurse into itself. Callers that wrote platform::DWORD, platform::GetTickCount, platform::GetCurrentThreadId or platform::INFINITE become unqualified. A test should check that the system clock's Sleep reaches the global function and does not loop. The fake-clock timer tests should still build and advance using the global DWORD.